tessera-pack accepts an --output path that names one of its own inputs (the runtime, the settings file, the loader library) or a file inside the app folder being packed. Such a run can overwrite an input, or write into the same folder it is reading. Packing should refuse such an output before it writes or changes any file, with a message that says which input the output collides with or that it lies inside the app folder. This must hold however the path is spelled, including "./" or ".." segments and non-ASCII folder names. An output path that is a folder should also be refused.

Pack checks its inputs before it writes: the runtime, the icon and the version strings are all checked up front. The real output is then produced from work files beside Output, which are renamed or removed at the end. As far as I can tell, nothing compares Output with the inputs. If Output names the runtime or the settings file, the final rename probably replaces the very file that was read. If Output lies under the app folder, the work files beside it probably land inside the tree being walked. Either way the user loses or corrupts their own source files, and the tool gives no warning.

The check belongs with the other up-front checks in Pack, so that the promise "nothing written on refusal" stays true. A plain string comparison is not enough. "dir/./runtime.exe", "dir/app/../qel.ini" and "dir/app/css/déjà/../../new.exe" all name the runtime, the settings file and a path under the app folder. So I need to normalise both sides before comparing. The output usually does not exist yet, so the method must cope with missing trailing parts. Something like weakly_canonical on the filesystem path, converted through the UTF-8 helpers, fits, since it also resolves links in the parts that do exist. Being inside the app folder is a prefix test on path components, not on characters, so that a sibling folder such as "app2" does not count. An output that is itself an existing folder gets its own message.

The messages are the contract the tests pin down. They say "is the runtime", "is the settings file" or "is the loader library" for an input, "inside the app folder" for anything under the app folder, including an existing file such as index.html, and "is a folder" for the app folder itself. The optional inputs (loader, installer, script, icon) are checked only when they are set.

This test file also needs to change. Its fixture builds a PE runtime, an app folder with index.html and a settings file, and options pointing into a temporary folder. The resource tests need the same setup. So I am moving it into a shared PackFixture along with the Bytes helper, a way to open the packed output's package, and a helper that runs Pack and returns the error text. I will check that PackFixture still creates the runtime, index.html and the default settings this file relied on, because the entry list in the first test expects them. PackagerTest keeps only its extra files: the accented css folder, site.css and the empty file. The first test gets its archive from the shared opener instead of unpacking by hand with TExeUtils.

The new test writes a loader file and sets Options.Loader so that case has a real input to collide with. Then it runs each spelling of Output through PackError. It checks the expected phrase and also confirms that nothing on disk changed. For that it takes a snapshot of every regular file under the temporary folder, path to bytes, before the loop, and compares against it after each case. This catches a stray work file as well as a changed input, which a single existence check would miss.

Other edge cases are worth a look but not a test today: case-insensitive filesystems, where a differently cased name is the same file, and hard links. The help text for --output should say the output is never one of the inputs nor inside the app folder. The header comment on Pack should mention the refusal too.